At closer zooms the floor pass still draws thousands of tiny tiles one by one. On SDL's software renderer every scaled draw is far slower than a 1:1 copy, so zooming out stays slow. A picture composed on the CPU every frame also needs a new texture each time. We want such pictures refreshed cheaply in place, and callers need to know when scaled draws are costly so they can pre-scale.

Today the renderer only turns an image's CPU pixels into a texture when it creates one. It converts RGBA to ARGB into a local vector, premultiplying if needed, and uploads. The backend has no way to refresh a texture whose CPU copy was replaced. All it can do is release the texture, and the next use builds a new one. A screen-sized picture composed each frame pays for that every time. I'll move the conversion into `uploadPixels` and keep a `scratch_` buffer across calls. Past about a million pixels I drop it, so a screen-sized buffer doesn't linger. `Upload` reuses the texture when this renderer owns it and it is not a render target and the size matches. Otherwise it falls back to `Release`.

I also need to know whether scaled draws are costly. After the constructor probe I ask `SDL_GetRendererInfo` for the renderer's name and set `scaledCostly_` when it is "software". The base `Backend` defaults keep other backends correct. Tests should check that writing pixels to an image already holding a texture shows the new pixels, that a target image is released rather than uploaded, and that short input is padded with transparent pixels.